The hostile-board soak test runs against a single kind of board, one whose answers may carry extra trailing bytes. Connect now decides whether it may send frames ahead of answers, and it only does that for boards that do not pad their answers. As a result, the pipelined path never meets resets, closes, split answers or late tails in the soak. I want the soak to cover both kinds of board and to confirm which sending mode connect chose for each. The total run should stay about as long as it is today.

Right now `EverySuccessfulReadReturnsTheRegisterItRead` is a plain TEST. It calls `hostile()` with `maxExtraBytes = 8` and runs `kCalls` calls, 5000 unless `KESTREL_HOSTILE_CALLS` overrides it. Every call is checked against the register it read. After each failure it calls `reconnect`, which counts attempts in a plain int. The test checks that nothing came back wrong and that at least one failure happened. It never looks at how the link sends frames.

Connect now learns the answer shape, and a board that pads its answers keeps the link at one frame at a time. That means every reconnect in this soak probably lands in the non-pipelined mode. The code that keeps frames ahead of answers is the riskier part. It has to match each answer to its frame after a reset, a close or a cut answer, and the soak never drives it. I don't want a second, copy-pasted test. I'll turn the suite into `TestWithParam<bool>` and make `hostile(padded)` set `maxExtraBytes` to 8 for padded boards and 0 otherwise. Everything else stays as it is: seed, pieces, delay, reset, close and late-tail rates. `INSTANTIATE_TEST_SUITE_P` will name the two runs Padded and Unpadded so a failure says which board it came from.

To check the mode, I'll cast the handle to `ApiInstance*` and read `device.link.pipelining()`. The fault matrix and the benchmark already reach into the instance the same way. `reconnect` will take a small `Connects` struct that counts all attempts, plus the successful connects that ended up pipelined. Only successful connects are counted as pipelined, since a failed connect says nothing about the mode. The first connect, made before the board turns hostile, is not counted. That is fine, because the assertions are about reconnecting under faults.

The assertions need care. For a padded board, `connects.pipelined` must be exactly zero. For an unpadded board I can't demand that every connect pipelines. A fault that hits connect's check of back-to-back frames makes it fall back to one frame at a time on a new connection, and the fault matrix now expects exactly that. So I'll require that more than half of all connect attempts ended pipelined, `connects.pipelined > connects.all / 2`. With reset and close rates of 10 and 5 per mille, that should hold by a wide margin and still catch a regression where pipelining never turns on. The existing checks still apply to both runs: the call count must reach `kCalls`, `run.wrong` must be zero, and `failures` must be above zero.

Running twice would double the time. The default `kCalls` drops to 2500, so each board kind gets half, and the comment will say the count is per board kind. `kRunLimit` doesn't change, and I'd like to keep the two runs together near the old total. The environment override still sets the count, now for each kind. The summary line will name the board kind and report pipelined connects next to all connects, so a long manual run shows how often connect fell back.

Nothing else in this file depends on the old TEST name. The new `api/api_instance.h` include is needed for the cast. Other tests and the emulator's latency support change alongside, but this soak doesn't use latency. Pinned down, the test should show three things. Neither board kind ever returns a wrong result under the hostile schedule. Padded boards never pipeline. Unpadded boards pipeline on most connects, even while connections are being reset and closed.